The editor handles keys that a host forwards through effEditKeyDown poorly. Key-ups are ignored. The keys go to the toolkit frame rather than the path the window's own keys take, where a field being edited or an open menu goes first. The code also assumes keys arrive on the GUI thread, but some GTK hosts such as Ardour send them from another thread.

Renaming presets and banks, removing a selected cable with BackSpace or Delete, and undo or redo in the curve editor should all work through forwarded keys. The host should get 1 for keys the editor used and 0 for the rest, so it keeps its own shortcuts.

Today `onKeyDown` returns false while closing or without a toolkit frame, and otherwise hands the key to `toolkitFrame_->keyDown`. There is no `onKeyUp` override. The header comment lists keys among the calls that run on the host's GUI thread. That does not hold for hosts that forward keys with effEditKeyDown from their own thread, and touching the frame from there would race with idle and painting. Forwarded keys also skip the ordering that `CFrame::onKeyDown` applies: menus first, then the focus view, then the containers. So a key typed into a name field or an open menu can miss it.

My plan is to route both directions through one `hostKey(key, down)`. On the GUI thread, recorded in `guiThread_` at open, it calls `frame->onKeyDown` or `frame->onKeyUp` directly and reports used when the result is not -1. Off that thread I cannot ask the frame, yet the host wants its answer immediately. Marshalling the call and blocking would risk a deadlock if the GUI thread is itself waiting on the host.

Instead the editor publishes a snapshot of what it would take into `forwardedKeys_`. `take(key, down)` answers from that snapshot and queues the key, and idle later drains the queue into the frame. `publishKeys` builds the snapshot. It sets `kOpen` while a frame exists and we are not closing. It adds `kEveryKey` when a focus view exists or a menu is open. It adds `kUndoKeys` when the curve editor window in `contentPanel_` has its editor focused. It runs at the end of open, after every key handled on the GUI thread, and at the end of idle. The published state can lag one step, which I accept.

There are lifecycle edge cases. Close must publish `kNothing` and discard queued keys, so nothing is delivered into a torn-down frame. Open must also drain anything queued after a previous close, before the new window starts using the queue. The idle drain checks `frame` for null even though it runs after the closing check. A key-up must be answered consistently with its press. The frame now remembers the presses it used, matched case-insensitively because Shift may be released first, and reports the matching release as used. Its focus changes also tell the native window to take or give back the keyboard, so the host regains focus after an edit. The header needs `onKeyUp`, the two private helpers, the member, and an updated thread comment.

Tests should use real embeddings, one Qt-style and GTK-style ones, including the variant where the host forwards keys with a keyboard button. In each, typing into the preset, bank and sub-bank fields renames them, Escape cancels, and none of those keys reach the host. Focus should return to the host afterwards. BackSpace and Delete should disconnect a selected cable, and Ctrl+Z and Ctrl+Y should undo and redo in the curve editor. Keys forwarded on the editor's thread should return 1 exactly for the keys the editor used and 0 for the others.